While a stream runs, every picture still repaints the six named bar boxes, a separate widget for the bars' insides, and each lamp as its own widget. The repaint test only checks the helper that batches those repaints into one pass; it does not check what a real frame makes the window paint. I want each picture to repaint the bars through one widget and the lamps through another, touching only the pixels that changed. I also want a test that feeds real status frames to the main window and pins this down.

At the moment this test covers two things: RepaintPacing's decisions, and RepaintBatch. RepaintBatch takes several widgets, each with an optional region, and paints them in the pass that the first part's repaint runs. Its tests build a window of three PaintCounter widgets and count the window's UpdateRequest events. They check that the batch paints in one pass, paints nothing later, paints nothing when empty, and still paints the other parts when the first is hidden. None of that involves the console. The bars are six boxes (ch1_s through ch3_n) plus a widget that draws their insides, and the lamps are separate Shape widgets. So one picture touches many widgets, and the batch exists only to gather them into one pass.

The bars are moving into a single view that draws all six boxes, borders and insides together. It has a mask over their shape and works out the changed rows itself. The lamps move into a second view that repaints the faces whose lit state changed. With that, a picture needs at most two widget repaints, and RepaintBatch has nothing left to batch. I'll remove its two tests along with it rather than keep a helper that nothing uses. The pacing tests stay as they are.

The replacement test drives the real main window through the WindowRig support: it shows the window, opens the fake port, and sets a receive threshold of 15, which is the length of the status frame I build. PaintCounter changes from a widget that counts its own paints into an event filter. It keeps per-object maps of paint counts and painted regions, so it can watch barsView, lampsView and the named widgets underneath without subclassing them. Before the first frame I process pending events and clear the counter, so that the window's initial paint is not counted.

The first frame carries ch1 signal 50 and status 0x01. Each view should paint exactly once. Because no bar has been shown yet, the bars' region must equal the union of all six insides. I take those as each box's rect mapped into the view and shrunk by 2 on every side, which assumes the border width stays 2. The lamps' region must be exactly Shape1's box. The inView helper maps both widgets through the window so that the offsets match the view's translated coordinates. QRegion comparison is exact, so any extra border strip or whole-box repaint fails the test.

The second frame moves ch1 to 60 and arrives within the display frame, so it is the pacing's wake-up that draws. The bars' region should then be only the strip of ch1_s's inside between the old and new tops. I compute those tops with console::barPixels on the value scaled by 20, as the view does. The lamps must not paint at all, because the lit state is unchanged. After the second frame, the named boxes and lamp widgets (ch1_s, ch1_n, ch2_s, ch3_n, Shape13, Shape1, Shape2) must not have painted. QVERIFY2 reports which one did.

I use QTRY_COMPARE on the paint counts because the wake-up arrives through the event loop. The region checks come after the count has settled. Elsewhere, the console benchmark watches "barInsides" and the box names, so it should watch barsView instead. Its recording presenter should probably become a local counting one so that the benchmark no longer pulls in test support. RepaintBatch and its header then need removing from the build.